The simulated device used in tests only swaps in its DRM and input fakes. When it is uninstalled it clears those seams and blanks the system path root, whatever was there before. The accelerator and the console are not simulated as devices of their own, so tests cannot fail or inspect them separately.

Installing and uninstalling should hand back exactly what was in place before, so that simulated devices can nest. The device should also cover the accelerator and the console, and report open and misused descriptors across all of them.

Today install() sets the system path root, calls DrmSystemCalls::install and InputSystemCalls::install with raw pointers, and sets a bool. uninstall() installs nullptr into both and sets the root to empty. That erases whatever another device or fixture had installed. A device installed while another is active therefore leaves nothing behind when it ends, instead of giving the outer one back. The console also lives inside the DRM fake, and there is no accelerator fake at all.

I'll hold a Scoped object from each of DrmSystemCalls, RgaSystemCalls, ConsoleSystemCalls and InputSystemCalls in a std::optional. I'll also save the previous system path root string. Each scope probably restores what it found when it is reset. Whether the DRM scope is engaged then serves as the installed flag, so a second install() does nothing. uninstall() resets the scopes in reverse order and puts back the saved root. The header needs SimRga (built on drm) and SimConsole as members, and the tests move from the drm console getters to sim.console. Descriptor counts become sums over drm, rga and console. Tests should pin down that a nested device restores the outer one, that shutdown leaves no open descriptors across all three, and that repeated install or uninstall calls do nothing.